The tests and the scene-writing code each get their identity and translation matrices from helpers in the reference host (refhost::identity, refhost::translation). The shared ftv library already has this basic matrix algebra. Use that one shared definition everywhere, so tests compare against the library's own values and the reference host no longer carries a duplicate.

In this host-run test file, two checks compare a node's transformation bit for bit against refhost::identity(). One asserts that "/Z_FaceToViewer/Group/Nested" keeps its identity transformation. The other, in the demo-scene loop, skips parts whose transformation is still the identity before checking that they face the eye. The reference host's helper is a parallel definition of something ftv now provides as ftv::kIdentityMatrix. If the two differ in any bit, same_bits could pass or fail for reasons unrelated to the behaviour under test. A plain value also makes the intent clearer than a function call.

I am switching both call sites to ftv::kIdentityMatrix and leaving same_bits and the rest of the logic alone, so the tests assert exactly what they did before. The same swap is due in is_identity in the JSON writer, in the creator test and in the scene-matrix tests. The scene-matrix tests also move refhost::translation to ftv::translation_matrix. Once no callers remain, the refhost helpers can probably go, though I still need to search the project for other uses. The existing tests should keep passing unchanged, which is the check that the two definitions agree bit for bit.